The main window can open a scoring database and pattern files, but it does nothing with the scores afterwards. Received results do not appear in the string grid. The transfer button, the bit button and the polling timer have no effect. The grid's right-click menu only pops up and neither clears one highlight nor clears them all. When the window is resized, the grid keeps its height. The director needs to see results arrive in the grid, poll for new ones on an interval, and clear highlights. A failed transfer should be shown, not swallowed.

Right now the form header declares only the open, pattern, toolbar and exit slots. The grid's context menu is a lambda in CreateControls that pops PopupMenu1 at the clicked point and does nothing else. Button1, BitBtn1, Timer1, the grid's double-click and the two "Zgaś" actions exist as widgets but have no handlers. resizeEvent only stretches the toolbar. So the transfer side of the form was never wired up. That is the gap to fill: grid setup, refresh, polling, and a transfer pass.

I am giving the form the state that a pass needs. That means the received-scores and round-row tables (TTable), kept closed between operations, and a single const TScoreProvider for the run. The cells sit behind a ResultGrid that is only forward-declared in the header, held in a unique_ptr and reached through Grid(), so row 0 and column 0 stay the headers the transfer addresses. I am dropping the popup lambda in favour of an eventFilter plus StringGrid1MouseDown. On a right click the cell under the mouse becomes current before the menu opens. A click on a header disarms the next action, so clearing a highlight never hits a header by accident. The wiring all goes into ConnectTransferControls, called at the end of CreateControls, so the existing connects stay as they are. SetPolling runs one pass immediately and then one every interval, or stops the timer. TransferResults shows a failure and leaves the pass stuck rather than retrying silently.

For resizing I keep m_gridBottomMargin at -1 until a grid exists, and resizeEvent acts only when it is 0 or more. The grid then grows or shrinks with a floor of 40 pixels, and Label3 follows its bottom edge. Tests should check that a header right-click disarms the clear, that polling fires a pass at once, that a failed pass stays reported, and that resizes before any database is opened leave the grid alone.